Some CLI tests check only a run's exit status, with EXPECT_EQ on r.status. When one fails, it reports at most the raw stderr, or nothing at all. These checks should fail the same way the status-and-message checks already do. A failure should state the actual status, the wanted status, and the whole of standard error.

The test helpers already have `ended(r, status, part)`. It returns an AssertionResult that passes when the status matches and `part` occurs in stderr. On failure it prints both statuses and the full stderr. Status-only checks can't use it today, because `part` is required. So they run the command into a `Ran`, then use EXPECT_EQ or ASSERT_EQ on `.status`, sometimes with `<< r.err` and sometimes without. In this file, the `--check` run on mixed.iso keeps a `check` variable only for that purpose.

I can give `part` a default of the empty string instead of adding a second overload. `find("")` returns 0 for any stderr, so the string condition always holds and only the status decides. With that, the check becomes a single `EXPECT_TRUE(ended(run(...), 1))`. The same rewrite applies in the other test files. Where a test still reads `r` afterwards, it has to keep the variable.